If a folder is deleted or renamed on disk after the last scan, the tree view still lists it as if its contents were there, because it only consults the in-memory tree. Opening such a folder should show it as missing ("folder not found") until the owner rescans, so users are not shown stale contents as current.

Right now buildRows only asks the scanned tree: if seekChildren on the cleaned folder path fails, it sets folderMissing and returns. The tree is a snapshot, though, so a folder that vanished on disk after scanning still has children and gets rows. I want an extra disk check after the tree lookup succeeds, skipped for the empty (root) folder. The check must not just join the key path onto the collection root, because the keys are probably normalised or cleaned names that can differ from the on-disk spelling. Instead I find the node, take the full path of the first file under it, and keep the collection root's element count plus the key count as leading elements. That gives the real folder path to pass to isDirectory.

Edge cases: if findNode fails, the folder counts as missing. If no file lies below the node, there is nothing to derive a path from, so I treat it as present. The root flag carries over with setRoot. The loop also stops at the full path's size. A test should delete a scanned subfolder and expect folderMissing without a rescan, check that an intact folder still lists normally, and check that the root view is unaffected.